The art tool reads the HUD layout file through its own XML parsing, separate from the one the game uses. The two readers can drift apart: attribute defaults, number conversion and text handling may differ. When that happens, the generated pictures put button labels somewhere other than where the game actually draws them. The tool's layout reading should match the game's behaviour exactly, so the art always lines up with the in-game buttons. The tool should still fail cleanly when a layout cannot be read.

Right now ReadLayout opens the file with tinyxml2 itself. It looks for a "hud" root and walks each "button" element, converting attributes with atoi, so a missing attribute silently becomes 0. For the optional "text" child it pulls the string plus x, y, r, g and b. It also prints its own "art: ..." errors to stderr. This is a second copy of layout parsing. Any rule the game applies, such as different defaults, float positions or how text is trimmed, is not reflected here. The labels in the pictures can then be placed differently from the real buttons. Patching this copy to match would just restart the drift, so the honest fix is to call the game's HudLayout reader directly.

I'll build a HudLayout, call LoadHud(path), return false if it fails, and then copy each HudButton from buttons() into a LayoutButton. The HudButton fields for positions, sizes, texture ids, text offsets and colours are probably not ints, maybe floats or unsigned types, so I cast them explicitly with int(). function and data go across as they are. Truncation toward zero on float positions is acceptable for pixel placement, but it is worth checking whether the game rounds instead. The tool-specific error messages go away. Whether LoadHud reports failures itself still needs a look. The tinyxml2, cstdio and cstdlib includes become unnecessary, and the tool's build must now compile and link against the game's hud code.

A test should load a sample layout through ReadLayout and compare each field against what HudLayout yields directly. That includes a button with no text child and one missing optional attributes. It should also check that a nonexistent or malformed file makes ReadLayout return false and leaves the buttons vector untouched.